At start-up the program works out its own image path in ANSI form and makes the image's folder current. An image whose path or name has characters outside the ANSI code page cannot be named that way. The long-name lookup then fails, the path it keeps is wrong, and the program can end up in the wrong folder or unable to find its own files. Start-up should work on the wide path throughout, so the program names itself correctly whatever characters its path holds. The simulated host it runs against in tests needs to answer the matching wide calls too.

Today the start-up routine, FindModulePath, converts the wide module path to the ANSI code page. It looks up the long form of the last component with FindFirstFileA and passes the folder to SetCurrentDirectoryA. I am moving that routine to the wide path, ctx.imagePath, which means using FindFirstFileW and SetCurrentDirectoryW. The simulated host has neither a FindFirstFileW nor a wide find-data structure, so this file has to supply them. The only existing search is FindFirstFileA: it resolves the host path, stats it, and copies the name back through Utf8ToAnsi.

A second FindFirstFileW body would duplicate all of that. I want one body, FindEntry, templated on the character type. The header will turn WIN32_FIND_DATAA into a template FindDataOf<Char>, with CHAR and WCHAR typedefs, because Windows uses one layout for both. The only part that differs is writing cFileName, and an overloaded CopyFoundName handles it. The char overload keeps the current strncpy of the ANSI form, limited to MAX_PATH - 1. The WCHAR overload uses CopyOutWide with MAX_PATH. The pathLookups counter and the memset remain in the shared body. Each public entry then converts its argument to UTF-8 and calls CallPath with kClassicPathLimit: AnsiToUtf8 for the A call, WidePath for the W call.

SetCurrentDirectoryW currently calls SetCurrentDirectoryA with WidePath(path).c_str(). That passes UTF-8 text to the A call, whose body takes its argument as UTF-8 even though an A call is given ANSI text. That works for the W call, but ANSI text given to the A call is read as UTF-8, so the A call breaks wherever the two encodings disagree. I am pulling the body into SetCurrentFolder, which takes UTF-8. The W call hands it WidePath(path), and the A call hands it AnsiToUtf8(path), so each converts once and correctly.

Edge cases: a host path that is empty or fails HostStat must still return INVALID_HANDLE_VALUE for both variants. Names with non-ANSI characters must come back intact through the wide call. Tests that wrote ctx.modulePath directly now need a helper that sets both the simulated module path and ctx.imagePath. Tests should check that FindFirstFileW returns the exact wide name and the folder flag, and that SetCurrentDirectoryA/W reach the same folder for ANSI and wide spellings of it. They should also check that start-up, given an image path with characters outside the ANSI code page, ends up in that image's folder.